The layout draws some ordinary graphs badly. Graphs with isolated nodes, or with several components, can place nodes near 1e15. Complete graphs such as K4 collapse onto the line x = y, with two nodes almost on one point. Les Miserables draws its leaves onto their hub. Every drawing should stay inside a small box, give each node its own point, and spread cliques in the plane. Separate pieces should sit side by side, largest first, one link length apart, with isolated nodes on a grid. Such output is useless to anyone plotting the coordinates.

Before I touch the layout itself, I want tests that state the outcome precisely. Today the triangle rule in TriangleSidesStopShortOfFlat expects three nodes pairwise 1 apart to have the side ab lowered to 0. That puts two nodes on one point before the refinement starts. For K3 and larger cliques that is the seed of the collapse. Since linked nodes also do not repel, nothing pulls them apart again. So the first expectation to change is that case: {1, 1, 1} should stay {1, 1, 1}, because no whole side may go below 1. The other rows (the path lowered to 2 - 1, the tie order, the 0.9 case that is not flat) keep their expectations.

The second failure is the escape to about 1e15. As I understand it, the per-node heat grows without limit on nodes that only repulsion moves, meaning isolated nodes and nodes in components with no pull toward the others. A fix that only clamps the heat would still leave the pieces drifting relative to each other. I would rather pin down a placement: lay out the pieces side by side, largest first, one link length apart, with isolated nodes on a grid of that step in rows of three. That is deterministic, so a test can check exact positions. With one link and four isolated nodes, the pair should sit at (0, 0) and (g, 0), and the rest at (2g, 0), (0, g), (g, g) and (2g, g), to 1e-12. Here g is the measured link length, which must exceed 0.1.

The third failure is the refinement stopping after six rounds on a drawing this small. Its stopping test is probably relative to the drawing's size, and a collapsed drawing looks converged. That part lives in the layout code and still needs a look when I change it. The tests should not depend on how it stops, only on the result.

For the broad check I want one table-driven test over shapes that stress each path. It covers one node, two nodes with and without a link, ten isolated nodes, mixed components (a path, a pair, a 3-cycle, another pair and isolated nodes), a 5-clique with a path, directed pieces and a directed star with direction 1, and the Les Miserables and karate link files. For each, ExpectSound must pass and no coordinate may exceed 4·sqrt(n). The closest pair must be more than 1e-3 of the farthest pair whenever n > 1. The one-node case exercises the bound alone. These limits are loose on purpose: they catch 1e15 and points merged together, but not small changes in the drawing.

Complete graphs get their own test, K3 through K10. No three nodes may lie on one line: twice each triangle's area must be at least 1% of its longest side squared. The closest pair must be at least a fifth of the farthest. The K4 that once had two nodes 5e-5 apart on x = y fails both checks badly, while any reasonable spread passes.

The same grid placement has to reach users. So an end-to-end layout test with DATA_NODES 0..5 and one link should see the same six positions in layout_grip_x and layout_grip_y. The community fixes in the same round are separate and do not touch these expectations.